The remote POP3 collector test never checks that a fetched message is safely on disk before the record of already-fetched UIDLs is saved. If that record were saved first and the process then crashed, the message would never be fetched again and would be lost. I want a test that fails if this order ever breaks.

The fake delivery services in the RemoteCollector test read the spooled file and push the delivery into an in-memory list. Nothing reaches the disk, so the test can only compare delivery contents and has no way to observe ordering against the UidlRecordFile write. To make the order observable, I have the fake do what a real mailbox or queue copy does: write the text atomically to a file named copy plus the delivery count, under the bob folder. If that write fails, it returns false, as a real failed delivery would, rather than reporting success.

In FetchesDeliversAndDeletes I wrap Run() in a step trace from the test support and assert that the sync of copy1 comes before the sync of the Pop3uidl record. Comparing sync steps, and not opens or renames, is what matters: the durability point is the fsync. I check only the first message. Whether the record is saved once or after each message, the first copy's sync has to come before the record's first sync. The existing delivery assertions stay as they are. Whether the collector itself needs reordering still needs a look if the assertion fails.